At program exit, database backups are made silently. When a copy fails (a full disk, or a folder in the way), the failure is only traced, and the user never learns the backups are stale. Worse, when the new weekly copy fails, last week's file is stamped with the current time. It then passes for a fresh copy, and the weekly rotation stops moving on. A failed backup must not disguise an old file as new. The user should be warned once that backups could not be made and that the earlier ones are still intact.

Today MakeDatabaseBackups copies the database to the .bak.klvdb7 file and ignores the result. If the .w1bak.klvdb7 file is less than seven days old, it stops there. Otherwise it moves the old weekly copy to .w2bak.klvdb7, giving up if that fails, which keeps the older week in place. It then copies the database over the weekly file, again ignoring the result, and finally sets the weekly file's modification time to now whenever the file exists. That last step is the real bug. If the copy to the weekly file fails, the old file still exists, so it gets today's date. isFresh then treats it as a new copy for the next seven days.

I want the copying to report its outcome without changing the order or the keep-the-older-week rule. I'll move the sequence into a helper in the anonymous namespace that returns false when any due copy fails. A failed weekly copy returns early, before the timestamp is touched. The timestamp is set only after a successful copy, so the exists() check can go. Even when the weekly file is fresh, the result of the latest-copy attempt still has to come through. MakeDatabaseBackups then shows a single warning through platform::messageBox with kAppCaption. The message says the backup could not be made and that the previous backups remain. One box per run is better than one per failed copy.

Tests should cover three things. With limited disk room, the small weekly file still moves to w2. The bak and w1 files keep their old contents, and w1 keeps its old date. Exactly one box appears, with the caption and text, and no half-written file is left. A later run with room should succeed and show no further box. The existing test with a folder blocking w2 should now expect one box.